Running one or two commands as a job today always means waiting with a nested event loop on the caller's stack until the job ends. That is fine for work the user starts and waits for. It is wrong for work that runs without the user, such as the patrol. A wait sitting under a handler cannot return until every loop nested above it has quit, so a modal dialog opened meanwhile holds the background work back. I want such work written as a task that waits for a job's end with nothing on the stack, including a job another owner keeps.

Today a `CmdJob` tells the starting thread about its end through `NoteEnded`. That call sets `endSeen_` and finishes every `MessageWait` in `waiters_`. `RunCommand` and `RunCommandPair` build a job without an owner and return only after it has ended, delivering events meanwhile. That is a wait on the stack. When a handler inside that loop opens its own loop, such as a modal dialog, the outer wait cannot finish until the inner loop quits. Background work driven this way inherits every nesting above it. The task type in common/task.h lets the work suspend instead, so the job's end needs to be something a task can await.

I add an awaiter on the job, with a list `awaiters_` next to `waiters_`. `await_ready` is true when the job was never started (no `workerEnd_`) or its end has already been handled (`endSeen_`). Otherwise the awaiter registers itself, and `NoteEnded` wakes it. I don't resume the coroutine directly from `NoteEnded`, because that runs inside the job's event handling. Resuming there would run arbitrary task code in the middle of the owner's end event. So `Wake` posts the resumption with a queued `invokeMethod` on a private guard `QObject`. The task goes on from the event loop, and destroying the awaiter drops a resumption that has not run yet. `await_resume` then joins the worker, so the worker's last step is done before the task continues. `NoteEnded` moves the list out before waking, so nothing it calls can change the list while it is being walked.

Edge cases need care. Without a relay there is no application to deliver the end report. In that case `await_suspend` returns false and the join in `await_resume` does the waiting. If the task is destroyed while suspended, the awaiter's destructor unregisters it from the job. If the job record goes first, its destructor clears each awaiter's `job_` and `registered_` so nothing dangles. `RunCommandAsync` and `RunCommandPairAsync` keep the job as a coroutine local. Destroying the task therefore destroys the job, which cancels and joins the worker. That gives cancellation without a separate path, and the header says the job is cancelled only when its record goes. I also point `RunCommand`'s comment at the async form for work without the user. The patrol probably moves to these tasks, together with a task pause, and its tests get a host of their own.

The tests should pin down several things:
- The task suspends at once and hands the thread back.
- It finishes while a nested modal-style loop is still running.
- A pair runs both commands in order in one job.
- Cancelling the slot of a waiting task returns within the cancel bound, stops the command, and never runs the code after the await.
- Awaiting a job kept by an owner resumes only after the owner got its end event, and a second await on that job goes on immediately.